The batch row runner only handles the calculator's ten input fields. A table or study that sets the vertical-plane flight inputs (launch angle, wind, parachute) has those columns dropped when rows are run, and its results line has no angled results. The runner should carry the extra fields through to the run, and the results header and lines should include the angled results whenever the table or study sets an angled field.

Today RunRow and RunRows copy only kFieldCount texts from each RowInput into FieldTexts. The angled fields numbered from kFieldCount onward never reach RecordRun or RecordRuns. OutputHeader and ResultsLine are also called with just the input columns and the closed-form flag, so the angled results never appear even when a row sets an angle. The table side is gaining this: ResultsHeader takes an optional angled flag and appends kAngledResults after the labels, and ResultsLine gains the same flag. So I loop to kAllFieldCount when copying texts, and pass settings.angled into ResultsHeader and both ResultsLine calls.

I take the flag from RowSettings rather than working it out per row. Header and lines must agree on the column count, and one setting for the whole table gives that. A per-row test could make a line wider than its header. The angled parameters default to false, so other callers keep their current output. I still need to check that RowInput::texts and FieldTexts are sized to kAllFieldCount, and that whoever fills RowSettings sets angled when the parsed header names an angled field. Tests should pin down three things: a table with Angle gets angled result columns in both header and lines, a table without it keeps the old output unchanged, and angled field texts actually reach the recorded run in both the single-row and batched paths.